The forms layer keeps its user-facing texts scattered. The delete-record question, the error for showing a visible form modally, the confirmation caption, the unknown-error text and the integer conversion message each live as a loose constant or an inline literal. Some are Polish and some English. These texts should come from one place, so they stay consistent and tests can compare against the same source the code uses.

The data-controls test file checks the Ctrl+Del confirmation and the navigator's Delete button against a bare `deleteRecordQuestion` constant. DataGrid and DataNavigator pass that same constant to `confirmPlatform`. Elsewhere, Messages hardcodes "Potwierdzenie" as the caption, Guard hardcodes "Nieznany błąd", and FieldLink builds an English "is not a valid integer value" message. I'm gathering these into a single catalogue in a new FormTexts header, keyed by an enum and looked up through `formText(FormText::...)`. I'm not adding more loose constants beside the old ones, because then the texts would stay scattered and unnamed.

In this test file I include the header and compare the first message, and the navigator's log texts, with `formText(FormText::DeleteRecordQuestion)`. The Yes/No behaviour and the checks on kind and record count stay the same. The other tests need the same swap: the grid-editing test, and the Form test, which uses `formText(FormText::VisibleWindowModal)`. The old constants probably need removing once nothing refers to them.